When a diary file holds a line with a tab or another control character, the next save quietly writes that line with blanks in their place. The user is never told, and the file as it was is not kept. Only lines longer than the diary keeps are reported today. I want such lines named in the same report of changed values, with their line number and day, the original text shown readably, and what the save will write instead. The file should also get the same protection as a damaged file, so its original survives the save.

Today both ReadDiaryDecade and ReadDiaryYearFile pass every line they read to noteDiaryLineCut. That helper adds an entry to the ReplacedValues report only when the line is longer than DiaryTextLimit. The entry names the line number, and for a real day it adds the date. After the report, the text goes through storableLineText or entries.setText. I take it those are the places where control characters turn into blanks, because that is what the user would otherwise see changed silently. A long line is already covered, and the comment I plan to write says the file is marked as it is read. A line with a tab has neither a report entry nor a mark, so the save replaces it with no copy kept.

I will widen the helper rather than add a second pass over the lines. It already builds the place text, and one line can be both too long and blanked. In that case it should give two entries with the same place: one for the cut and one for the blanks. The blank entry should show the line through lineShownWithoutControls, so the control characters appear as "?" in the message instead of breaking it. Its replacement text should say a blank goes in for each tab or control character, because the diary keeps none. I will rename the helper noteDiaryLineChanged, since it no longer covers only cuts.

The marking needs care. The helper returns whether the line holds a character a line cannot keep, and it returns that even when cut is null. A caller that asks for no report still needs the file protected. Each reader ORs the results over its lines and calls MarkUserFileDamaged(path) once at the end, and only when at least one line was blanked. Calling it once per file, not once per line, keeps the mark tied to the file as a whole. I will not mark the file for long lines here, because the comment says that mark already happens as the line is read. The day-to-year mapping stays the same. Days past the year's length get year 0, so their entries name only the line.

Other readers probably need the same kind of look. The contacts reader is being reworked in parallel so that a contact kept as read takes its type from its last line when that line reads as a type. The scheme conversion is also gathering its messages into one command. I am moving the test helper that pulls kept-copy folders out of a message into the shared test header as keptFoldersNamed, so diary tests can use it as well.

A test should read a year file and a decade file that each hold a line with a tab. It should check three things: the report has an entry with the right line and date, the shown text has "?" where the tab was, and the replacement names blanks. A line that is both too long and holds a tab should give two entries. Reading with no report should still mark the file. After a save, the original bytes should be found in a folder that a message names. A file with only ordinary lines must not be marked.